The benchmark sources no longer match the project's formatting style. In the helpers that build the EVSEGE and Atersa register maps and in BM_AtersaSignals, long string concatenations wrap with continuation lines indented by a fixed amount rather than aligned under the expression they continue. One statement is split across two lines even though it fits on one. Running the formatter over the file rewrites these spots, which produces noise in unrelated reviews. The file should come out of the formatter unchanged, with no change to what any benchmark builds or measures.

The file builds its fixture data with chains of QByteArray concatenations. In writeEvsegeMap, writeLongAtersaMap and the map loop of BM_AtersaSignals, the tail of each chain starts with a `+` that is indented four columns past the statement. The formatter now wants those continuation operands aligned under the start of the right-hand side. In BM_AtersaSignals, the line that adds a device's Active, Type and Name keys to `ini` is broken before its final `"\r\n"`, although the whole statement fits within the column limit. The formatter would join it into a single line. The other test files are being reformatted the same way: initializer lists are re-packed, wrapped lambdas and frame descriptors are laid out again, and operand continuations are aligned. So the cause is probably a change to the formatting rules that these files had not yet been run through, not anything wrong in the code.

Rather than fixing the few spots by hand and guessing at the rules, I run the formatter itself over the file. Then the result is exactly what the configuration produces, and a later format pass leaves it alone. Hand-editing risks a layout that looks right but that the tool would still change. Only whitespace and line breaks may move. Every string literal, number, loop bound such as kEvsegeLines, kAtersaLines and the 99 devices, and expression order has to stay byte-for-byte the same, or the generated .dat and .ini content would shift.

There is no behaviour to pin down with a new test. The check is that the benchmarks still compile and build the same maps as before, and that running the formatter again on the file gives no further changes. The other reformatted test files need the same check.